When the disk stops taking writes (for example, it is full) while an upload is in progress, the worker cannot save a job's new state or its failure and back-off. The next step rereads the old record and sends the same file again at once, over and over. Failed jobs should wait out their growing back-off even when the record cannot be written, and finish normally once writes work again. Separately, every worker step rereads every queued job's record even when nothing is due, which costs a lot with a long queue. Idle steps should read nothing.

Today `step` lists the queue root, sorts the names, and for every job folder it stats the folder, reads and parses `job.json`, checks the state, and only then decides whether the job is due or its document is already waiting. After a failed attempt it bumps `Attempts`, computes the back-off, sets `NextAttempt` and saves the record. The disk is the only memory the worker has. So when `save` fails, the back-off exists nowhere. The next step reads the old record, finds the job due, and uploads again straight away. The same thing happens in the verify path where the job drops back to pending: a failed save there returns progress with an error, and nothing holds the job back.

The fix I want is for the worker to keep its own view of each job between steps. That view holds the document, whether the job is done, when it is next due, and how many attempts it has had. On failure I update that view before trying to write the record, so the back-off holds whether or not the write lands. This also removes the per-step cost. A job is read when it is first seen, and read again only when the worker's view says it is due, so it acts on the current record. In between, the waiting set and the due check run on the cached entries, and an idle step reads no records. I considered leaving the full re-read in place and only overlaying a small cache of failures. But one cache keyed by folder name handles both problems. Retrying the save would not help on a full disk.

When a due job is re-read, the record may still show the attempt count from before a failed write. I take the larger of the record's `Attempts` and the cached count, so unrecorded failures still grow the back-off. A job read for the first time this step is not read again just because it is due. Reading is moved into a helper that reports whether a failure is lasting. A read error that counts as lasting, or a parse failure, or an unknown state, quarantines the job as before. Other I/O errors are returned and tried again later. Entries whose folder no longer appears in the listing get pruned at the start of each step, whether the job finished, was moved aside or was removed by hand. A side effect is that a record edited by hand while a job backs off is only noticed when the job comes due.

The cache is shared state, so steps must not overlap within the process. The worker lock file probably does not exclude threads of the same process. I add a mutex that `step` try-locks, and a busy step returns an empty result, the same as when the file lock is held. The attempt and verify logic moves into its own `handle` so the loop stays readable. In the verify-to-pending case a failed save now falls into the ordinary failure path and backs off instead of returning progress. The header needs the entry type, the map and the mutex.

Tests use the fault filesystem with the fake clock. With creates failing stickily, each step that finds the job due should send one PUT. Repeated steps, and a step 1ms before the back-off ends, should send nothing. The waits grow through 2, 4, 8 and 16 seconds. After faults clear, the job finishes and is attached once.

A second test queues twenty jobs for one document and makes the first fail. The next step should read each of the other nineteen exactly once, and later idle steps should read nothing.